The favourites import/export code, like much of the main window code, still writes `if` statements whose body is a single unbraced line: early `return`s, `continue`, `throw;`, and calls to `fail(...)`. Our style asks for every conditional body to be braced. Unbraced bodies are easy to break when someone later adds a second statement, such as a log line before a `fail`, and the code silently runs it unconditionally. Please bring the platform export, import and put-back paths into line with the braced style. Behaviour must stay exactly the same.

Right now `slotExportPlatformsInfo`, `slotImportPlatformsInfo` and `putBackPlatforms` guard a lot with one-line unbraced conditionals. There is the cancelled-dialog `return` when `fileName.isEmpty()`, and the refresh through `slotGetPlatformsInfo()` when the table model has no rows. There are the `fail(fileProblem, ...)` calls after a failed `open` or a failed `write`/`commit` on the `QSaveFile`. There is the `continue` past unoccupied slots, the bail-out when `slotDeleteAllPlatforms()` returns false, and the `throw;` rethrow when `dfrLink.hasUartLink()` is false. In `putBackPlatforms` the delete and set calls are guarded by `heldBefore` and `info.occupied`. All of these read fine today, but they are the shape where the next edit goes wrong.

The failure-handling lines worry me most. `fail(...)` probably throws, so control never falls through. But the `if` that leads to it is exactly where someone will want to add a `qWarning` or a cleanup step, and without braces that extra line runs on the success path. The rethrow in the import's catch block is similar. It decides whether a lost link escapes or whether we try to put the old favourites back, and a stray statement there would change which favourites survive a refused write.

I'm going to do this by hand, statement by statement, with no other restructuring. I could also fold some of these into early-exit helpers, or merge the two `fail` conditions. That would change the structure of code whose only problem is layout, and it would make the change harder to review as behaviour-neutral. I'll keep the order of operations exactly as it is. That means the `slotGetPlatformsInfo()` snapshot before `slotDeleteAllPlatforms()`, and the `done` counter used to name the refused favourite, stay untouched. Only the bodies of the existing conditionals get braces. The same conversion is happening in the neighbouring main window files, the configuration save/script code, the mode switch and firmware update, and the Rx burst handling, so the whole class ends up consistent.

There are a few edge cases to check as I go. The `continue` inside the slot loop must still sit inside the loop body once it is braced, so unoccupied slots are still skipped and not written to the CSV. In `putBackPlatforms`, `progress.setSlot(step++)` must stay outside the new braces in both loops, or the progress counting would change whenever a slot is skipped. The `throw;` has to stay a bare rethrow inside the `catch`, so the original exception object goes on unchanged. I also need to make sure no `else` attaches differently. None of these `if`s has an `else` today, so braces cannot re-pair one.

Outside this file the work is mostly the same mechanical bracing, except that `backupConfiguration` also drops the `const` from its `fileName`. I should still scan the other `MainWindow` sources for any leftover unbraced single-statement `if` bodies, and keep indentation consistent with the formatter so the next automatic format run does not produce noise.

As for tests, the point is that nothing observable changes. An export with some occupied and some empty slots should produce the same CSV as before, with the `#` header and only occupied slots. A cancelled dialog should write nothing. An import the receiver refuses midway should still put back the previous favourites. A lost UART link during import should still propagate the exception. If the build has a brace-enforcing lint check, probably clang-tidy's readability check or clang-format's brace insertion, enabling it for these files would pin the style down so it does not drift back.